During global join planning, the join table still takes in target figures that lie deeper than every figure still waiting for a join. Those targets cannot serve any pending figure, yet each one costs a neighbour-list lookup and adds candidate steps. On large inputs this wastes time and memory at the planning's peak. Such targets should be skipped without changing which joins get chosen.

Right now `AddTarget` filters only one case outside `inside_` mode: a closed start figure. Every other target goes on to the neighbour-list query and feeds `steps_`, even when its depth is greater than that of every pending figure. The joins only run from a figure to one that is not deeper. So such a target can never win a pair, and the work spent on it is wasted. I will return early when `!inside_` and `target.depth` is greater than the deepest pending depth, which I get from `pending_->MaxDepth()`. I place the check after the closed-start check and before any neighbour work. The comparison is strict, so a target at exactly the maximum depth is still kept. The inside variant is untouched.

With those targets gone, `steps_` should stay much smaller. I also drop the size-triggered pruning in `Best`, along with the `drop_at_` threshold and its update in `DropSpentSteps`. That pruning filtered the whole heap and rebuilt it. `DropSpentSteps` itself stays, and I still need to check where else it is called. A test should show three things. A too-deep target adds no steps and causes no neighbour query. An equal-depth target still joins. `Best` returns the same pairs as before.